Today the only way to separate strong from weak signal is a fixed threshold V, given as a fraction of the largest modulus. It is the same for every scale and has no statistical meaning. Users want the thresholds to come from a noise background at a chosen significance level p instead, with the background red (lag-1 coefficient estimated per file or given with --ALPHA=) or white (--NOISE=WHITE), requested with --SIGNIF=p. W should then act as a second, lower level for the weak band. Bad or conflicting combinations must be refused clearly, and stray noise switches should be noted and ignored.

The switch reader handles V by reading params.epss and refusing anything outside (0, 1). W is then checked against epss: it must lie in [0, epss), and the INFO line reports the band from epsw up to epss. --MASKFN= (sw.psf) forces its own epss and makes W be ignored. None of this has any idea of a level-based threshold, so once --SIGNIF= is parsed into sw.signif and params.signif, the reader has to decide which combinations make sense and what W is compared against.

I want the validation for --SIGNIF=, --NOISE= and --ALPHA= in one place, called before the V block in read_switches. Without --SIGNIF=, the other two do nothing. If --ALPHA= or a --NOISE= value other than RED was given, I print an INFO that they are only used with --SIGNIF= and ignored, then reset sw.white_noise to 0 and params.alpha to the Params default. That way nothing stale reaches the pipeline or the switch round-trip. Knowing whether ALPHA was given needs its own flag: a thread_local alpha_given next to xused and w0_over_2pi, set by the word-switch parser. I use a flag rather than a sentinel value because the -1 default is also a value a user could type.

With --SIGNIF= on, the rules are as follows. The level must lie strictly between 0 and 1. --MASKFN= is refused, since the mask rule needs none of these thresholds. V is refused, because every scale's threshold now comes from the level. A --NOISE= value that is neither RED nor WHITE reaches the reader as -1 and is refused there. --ALPHA= together with WHITE is refused as a contradiction. A given alpha must be >= 0 and < 1. Each of these calls report_msg and then refuse(). positive_value's error branch already ends in refuse(), and the new function follows it. I run these checks before the V block so the V conflict is caught before epss is read and checked against its own range.

W now has two meanings. Under --SIGNIF= it is a lower significance level, so its upper bound should be params.signif and not epss, which stays unset at -1 when V is absent. Picking the bound once as upper, and using it in the comparison, the PANIC text and the INFO text, keeps the messages honest. Elsewhere the Separator's "no threshold" panic must skip the signif case, options_from_records and to_switches must carry the three fields, and Result gains per-scale thresholds and background estimates. Those pieces are probably being updated alongside this and still need a look.

Tests should pin down that options round-trip from switch text, lower case included, with alpha and white_noise preserved. They should also cover the red, white and given-alpha cases against the program's result files, and W below the level being accepted. Refusal cases worth covering are V with --SIGNIF=, --MASKFN= with --SIGNIF=, a level of 0 or 1, an unknown noise name, ALPHA with WHITE, and an alpha of 1. Finally, ALPHA without SIGNIF should be ignored and reset rather than refused.